When the program thread is waiting to open a FIFO whose other end is not yet open, any signal makes the open fail and it is reported as an open error. If the process is ending, that error is spurious. Reads have a related flaw: an interrupted read is retried forever, even once a stop is requested. Opening should wait through stray signals and end quietly when the process is stopping. Opening an STL file should also stop reporting a count-read failure that is reported later anyway.

Today open_descriptor calls ::open once. An EINTR from a blocking open, such as a FIFO with no peer, becomes a cause that open_binary and open_output turn into open_error. The read path in the header loops on -EINTR unconditionally. That means a pread the main loop interrupts in order to stop the program thread is simply made again. I want both paths to follow one rule: retry while no stop is requested, and treat the interruption as final once stop_requested() is set.

For the open, I retry inside open_descriptor while errno is EINTR and no stop is requested. If it still fails with EINTR, the stop is set. In that case open_output returns without raising, and open_binary returns out of its attempts without trying the next access mode. It probably tries several in turn, which I should confirm. The file then stays closed and no error is pending, so the end-of-step check can park the thread. Other callers of open_descriptor, if any, need the same check.

The reads are handled in the header. read_four_bytes and store_little_endian split out the read, so I can offer file_try_get, which reads without raising. file_is_readable goes away. open_stl_file then checks the count only when the read succeeds, because steps 106 and 203 report an unreadable count already. A stop-interrupted read therefore raises nothing at open time either. Tests should cover four cases. First, a FIFO open signalled without a stop still completes once a writer appears. Second, a stop during that wait leaves no error and no open file. Third, a write-only binary STL file skips the count check. Fourth, a count above max_facet_count still raises error_overflow.